Some values that travel between threads through queued signals have no registered meta type. Among them are the Bluetooth Low Energy controller state, the local device's pairing state and the host info. A queued connection that carries them fails at run time. The signal is then not delivered, and Qt only logs a warning. Every type that crosses a thread should be registered once at start-up, so that these signals arrive reliably.

Right now, register_metatypes() registers the application's own types. It also registers QBluetoothServiceInfo and some containers such as QList<QStringList>. It does not register QLowEnergyController::ControllerState, QBluetoothLocalDevice::Pairing or QBluetoothHostInfo. Those probably cross threads in the Bluetooth code through queued signals. When an argument type has no registration, Qt cannot copy it into the event, so the signal is dropped and a warning is logged. I will add the three registrations, each under its fully qualified name string, next to QBluetoothServiceInfo. That means including QBluetoothHostInfo, QBluetoothLocalDevice and QLowEnergyController. Registering them centrally keeps to the existing pattern. The other choice is to move those signals to direct connections, but that would change threading behaviour. I also move the mresult registration up beside bt_adaptererrortype. It sits oddly at the end under its own comment, and keeping the plain type registrations together makes it easier to see what is missing. Registering a type twice is harmless, but I only want it once.

A startup test should confirm that these types are known once the application is running. QMetaType lookup by name should succeed for each of them. The test environment now sets QT_MESSAGE_PATTERN so every line includes its level, and the test can also look for warnings in the child process output. I still need to check the Bluetooth and interpreter classes for other queued argument types that are not registered.